The 512-byte packet size is defined in two places today. The device header carries its own global constant, and the secure packet layout carries a separate copy that the crypto code uses. That lets the two drift apart, and it leaves a bare name in the global namespace of every file that includes the device header. I want one namespaced definition of the packet size that the device code and the crypto code both use.

Right now the device header declares a global inline constexpr kPacketSize of 512. cAZRODevice::TransferPacket uses it as the read/write length, and compares the byte count that comes back against it. WritePacket and ReadPacket take fixed-extent spans of that size, and WritePacket copies the data into a std::array of the same size. The crypto code has its own copy of the value under the SecurePacketLayout namespace. That code is moving to a packet_layout header in the azro::device namespace, and the size itself is going into a small header of its own, so both can include it without pulling in the device class.

In this file I qualify every use as azro::device::kPacketSize rather than adding a using-declaration. That keeps the name's origin plain, and it matches the header, where the span parameters are spelled the same way. Behaviour is unchanged: the size, the offset and the check that the full packet moved are all the same. Other files that still use the unqualified name will probably fail to build and need a look. A test should pin the packet size at 512 and check that a short transfer still returns false.